Converting a compound model that carries a wire (a VMeshWire holding VWireData, the outline segments drawn over a part's mesh) drops the wire silently today. A glTF export should keep each wire as a line mesh, placed as a node below the part it belongs to. That node should hold only the vertices the wire actually reaches, with every index kept, including repeats. An .obj export has no node tree to attach such outlines to. Converting to .obj should still succeed, but it should warn on stderr that the file's wires are left out, so the loss is not silent.

The convert command writes parts, meshes and collision hulls into glTF. From what this test file already covers, hulls go in as nodes below their owner, and .obj output warns that they are dropped. Wires fall outside all of this. The other commands are picking wires up around the same time: info names each part's wire, check has wire-library, wire-range, wire-level and wire-counts rules, and preview has a --wire mode. So convert is the remaining place where a model's wire quietly vanishes.

I mean to handle the wire the way hulls are handled. Each wire becomes its own node named after the part with a "$wire" suffix, so the part "Root" gets "Root$wire". It is a child of the part's node and carries a mesh whose primitive uses mode 1 (lines). The index accessor keeps every stored index, so eight indices stay eight even where pairs repeat. The POSITION accessor holds only the span of vertices the wire covers, which is three in the test wire, not the whole level. I could instead point the lines at the level's existing vertex buffer, but that ties the wire to that buffer's layout. It also risks out-of-range indices when the wire's start vertex differs from the level's. A small buffer of its own, copied from the mesh the wire's library id names, keeps the primitive self-contained.

There are edge cases. If the wire names a library that is not in the file, it probably should be skipped with a warning rather than failing the whole conversion. That is worth a look alongside how check reports wire-library. For .obj the rule follows the hull case: the conversion succeeds, and the warning reads "the wires of wired.cmp are left out: .obj files keep no node tree to hang them on".

The test builds its wire from single_lod0.cmp. It decodes the model, takes the first part's first mesh ref, and adds a VMeshWire/VWireData leaf through testing::WireBytes with that ref's library id and start vertex, 3 vertices, a bound of 3, and indices 0,1,1,2,2,0,0,1. It then checks that the glTF run has exit status 0 and empty stderr. It checks that "Root$wire" is among Root's children, that the primitive's mode is 1, and that the index count is 8 and the position count is 3. Last, it checks the exact .obj warning text.